In the metal and dielectric property dialogs, tabbing through the fields without typing anything and then pressing OK can change the material. For example, a thin sheet shown with "INF" resistance comes back with sigma 0. Leaving a field the user never edited must not convert its displayed text back into the paired value.

Today OnLeave installs a filter that runs its handler whenever the field loses focus, unless the cause is window activation or a popup. LeaveFocusedField runs the same handler when OK is pressed with Enter. The metal dialog hooks sigma, thickness, resistance and CurrentRatio this way, and the dielectric dialog hooks sigma and rho. So merely passing through a field converts whatever it shows. That text is often something the dialog wrote itself, such as "INF" for a sheet without thickness or a rounded value, and converting it back yields 0 S/m or a drifted number.

I don't want to scatter isModified checks through every handler. Instead I'll declare OnLeaveAfterEdit in the dialog support header beside OnLeave. It takes a QLineEdit, and its filter runs the handler only while isModified() is set, clearing that flag each time it fires, so one edit is converted once. The flag also resets when the dialog fills the field via setText. OnLeave keeps its current behaviour for other callers. CurrentRatioExit converts the resistance even when only CurrentRatio was left, so it also needs to check resistance->isModified() itself.

A test should tab through every field of both dialogs, for thin sheet, metal, dielectric and near-perfect conductor cases with either unit selected, then click OK and check that sigma and thickness come back unchanged.